The stock-ledger benchmarks report only absolute times. Those numbers shift with machine load and differ between SQLite and PostgreSQL, so they cannot tell us how much of a posting or a full rebuild is unavoidable database work and how much is overhead of our own. Saving a 100-line stock-in bill and the register's later recompute are also timed as a single figure, which hides which one costs what. I want each of these measured against the least the database must do for the same work, under the same load, and reported as a ratio. Posting and the register recompute should each get their own figure.

Right now BM_PostStockIn100Lines writes the bill's lines with timing paused. It then times PostStockIn and UpdateStockInBalances(id, false) together, and pauses again to unpost. BM_FullRebuild lets the library time RebuildLedgerAndBalances on its own. The only outputs are wall-clock times (milliseconds, seconds for the rebuild) and, for the rebuild, a ledger_rows counter. A slower run could mean our code got worse, the machine was busy, or the engine differs, and nothing in the output separates these.

What I need is a reference cost: the bare SQL a posting cannot avoid. For the bill that is one INSERT ... SELECT of its ledger rows, through LedgerSql::insertRows with a document filter, and one grouped sum of Amount times OperType.Direct over the bill's (goods, storage) pairs, upserted into GoodsStock, all in one transaction. For the rebuild it is emptying StockHistory, one insertRows per document kind with Filter::all(), and the same grouped sum over every pair. The sum has to be written and not just selected, because a read-only sum would leave out the writes a posting really does. The floor's ledger rows go again afterwards through deleteDocumentRows. Its balance rows stay, and the posting that follows recomputes them anyway.

I could run the floor as its own benchmark, but then the floor and the operation would meet different load, and the ratio would carry that noise. I also do not want to keep leaning on PauseTiming/ResumeTiming around setup, which gets awkward once two timed laps sit in one iteration. So I switch these benchmarks to UseManualTime. In each iteration I time the floor and then the operation, back to back, with a small steady_clock stopwatch that also reads CLOCK_THREAD_CPUTIME_ID. SetIterationTime gets only the operation's wall time. A small accumulator then reports floor_ms (averaged per iteration), x_floor for wall time and x_floor_cpu for thread CPU time. Thread CPU covers SQLite's work but only the client side for PostgreSQL, so x_floor_cpu means something different per engine. Since clock_gettime with that clock is POSIX, portability probably needs a look. The posting and register variants share a template with a `before` step. The register benchmark posts untimed first, then times UpdateStockInBalances(false) on its own.

Some edge cases. Under SQLite's WAL, pages written by untimed steps such as writing lines, unposting, or the floor's cleanup would otherwise be checkpointed inside the next timed step. So before each timed lap I run a passive wal_checkpoint, and only on SQLite. If the floor sums to zero, the ratios would divide by zero, so the report skips them when either floor total is not positive. The floor reads the bill's pairs from StockDetail, which holds for the stock-in bill used here. The range argument still controls the lines written, as before.

No engine code has to change for this, since insertRows and deleteDocumentRows already exist in LedgerSql and this file only needs its header. The posting path itself is being reworked in parallel: documentPairs replaces the separate pair queries, and BalanceUpdater::lock now does nothing on SQLite. The ratios should show how far that rework gets, and it is the main reason to want them now.

To check this, both posting benchmarks and the rebuild should report floor_ms, x_floor and x_floor_cpu for both arguments. After a run the ledger should hold the same rows as before, with no rows left from the floor and the bill unposted. The rebuild's ledger_rows should match the rows that the floor's inserts produce.